The report window's charts and header are cramped. In the per-section box plot, each category label carries the evaluation count in parentheses after the section letter, and this clutters the axis. In the per-month bar chart, a full year of month labels does not fit horizontally. The registry label in the header runs too wide for its row. The window should show short section labels, month labels that fit, and a header label of sensible width.

Right now GraficSectiuni builds each QBoxSet label from the section letter (d.Sectiune.second), then a space and the count d.Numar in parentheses. The same string is used as the box set's label and as the category in litere, so every tick on the category axis gets wide. I will reduce the label to just Q(d.Sectiune.second). The letter still identifies the section, and the count is probably shown elsewhere, likely in lblTotaluri, though I still need to check that. Box set label and axis category stay the same string, so they continue to match.

GraficLuni gives each month in the range its own category. Across a whole year, horizontal labels collide. I would rather keep every month label than thin them out. So after Ataseaza has attached the axes, I will go through grafic->axes(Qt::Horizontal), turn the labels to -90 degrees, and set a small font through Infatisare::Font with Arial at size 7. Doing this after Ataseaza matters, because the axes only exist on the chart at that point. A short comment will explain why the labels are rotated.

In CreeazaControale, lblRegistru begins at x 8400 with a width of 6000. I will cut the width to 5400 so its right edge lands earlier. It stays right-aligned.

For checking, the capture tool should set dtDe and dtPana to a full calendar year, 2025-01-01 to 2025-12-31. That makes the month chart render all twelve months, and the rotated labels can then be looked at by eye.